When the white-balance gains change from one frame to the next, the BNLM record rebuild fits every radial shading table and every inverse noise table again. Yet only some of those tables depend on the gains: the gray radial tables and the noise table of all four gains. The green radial table and the greens' noise table come out the same every frame. Fitting them again wastes per-frame time in a path that runs for every frame. Tables whose inputs have not changed should be reused, and the encoded output must stay exactly what a fresh fit would give.

Today `radial_table` builds `radial_curve_params` from the five coefficients, `r_max` and `scale`. It samples the shading curve, runs `fit_knots_by_arc_length` with 0.45 and 0.5, applies the optional 65535 cap on knot x and the halving of knot y, and calls `encode12`. `noise_table` scales the three coefficients, samples the inverse noise curve over the x range using the exposure and bnlm structs, fits, and encodes. Neither keeps anything. There is a record memo keyed by every input, gains included, so a gain change misses it and every table is fitted again. The comment on the Gaussian table already shows the pattern I want here: a table kept per thread by only the inputs it reads.

My plan is one per-thread `ContentMemo` for radial tables and one for noise tables, each keyed by a plain struct that holds exactly what the fit reads. The radial key holds the five doubles, `r_max`, `scale`, and `cap_x` and `halve_y` as int32 rather than bool, so the struct has no odd padding. The noise key holds the already-scaled a, b, c, the x range, `exposure.exposure_ratios[0]`, `bnlm.nm_offset` and `bnlm.nm_th`. I believe those are the only fields of `exposure` and `bnlm` that `sample_inverse_noise_curve` touches, and I need to check that before relying on it. If it reads anything else, the key is too narrow and would hand back a stale table. Both keys are zeroed with memset before they are filled, because the memo compares raw bytes and padding must not cause spurious misses.

The stored value is the existing `KeptTable`, the same six int32 arrays of 12. `RUX_KEPT_TABLE` gives a `Table` view into it, so the build function encodes straight into the kept copy, and `store` with `kKnots12` copies it into the caller's table. To allow this I move both functions below the `KeptTable`/`store` definitions and split each into a build function that takes the key and a public wrapper that does the lookup. The build reads the coefficients back from the key, so a hit and a miss cannot disagree about inputs. If `kept_or_built` returns null, I fall back to building straight into `t`, keeping the old behaviour.

I considered caching at a coarser level, for example keying on the green gains versus the gray gains. Keying on the actual scaled values is simpler and correct whatever the caller passes. I size each memo at 4 slots. A frame fits three radial tables, one of which repeats, and two noise tables, so 4 slots should hold a frame's working set without thrashing.

On edge cases, NaN coefficients would compare by bytes, which is fine for reuse since identical bytes give an identical fit. -0.0 and 0.0 get different keys, which only costs a miss. The scratch `s` is still written on a miss and left untouched on a hit. If any caller reads `s` after `radial_table` or `noise_table` returns, that would break, so I need to check. Alongside this, the shading-fit side caches radius terms per shift and the line-error cache gets resumable scans. Those are separate speedups that leave the results unchanged.

A test should build the record twice with only red and blue gains changed. It should compare every table byte-for-byte against a build with the memos cold. It should also confirm that changing `nm_offset`, `nm_th` or the first exposure ratio alone changes the noise table, to pin down that the key covers those inputs.